Today Ctrl-C, a kill (SIGTERM) or a closed terminal ends the command-line updater on the spot. Any job in progress is cut off and leaves no record or report. Instead, the first such signal should make every port end its job as cancelled. The run should then write its records and report, and exit with a code that names the signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. This should work the same on POSIX and on Windows.

The OS layer header declares a set of per-system calls, one backend on POSIX and one on Windows. So far they cover terminal size, resize counting and process numbers. Nothing installs a handler for the stop signals, so the default action kills the process in the middle of a flash. I want one declaration in this header that takes a caller-owned std::atomic<int> and puts the first stop signal's number into it. The port threads can poll that atomic at every round. An atomic int written by compare-exchange inside the handler is lock-free and fine to touch from a signal handler. It also keeps the first signal, so a second Ctrl-C does not change the exit code. A small helper that maps the number to a name is needed for messages, with "signal <n>" as the fallback.

Windows has no signals, so its console events get mapped onto the POSIX numbers. Ctrl+C becomes 2, Ctrl+Break 15, and close, logoff and shutdown become 1, which keeps the exit codes identical on both systems. On POSIX I leave out SA_RESTART so that a prompt blocked on the terminal wakes up. The caller still needs work. It has to install the handler, pass the atomic to the ports, keep stop codes out of the most-severe reduction, and document 129, 130 and 143. Tests should send SIGINT, SIGTERM and SIGHUP to a running update and check the exit code, that the jobs are recorded as cancelled, and that the report is written.